The screenshot program that walks through the forms and captures each one has no images of the solution map. The map form is now reachable from the results, but the documentation and visual checks have nothing showing it. I want the run to load the island sample with its border file, solve a five-facility median problem with a coverage distance, and open the map. It should capture the plain map, the map with demand and facility names, and the demand and coverage map types. This keeps the map's look under the same review as the other forms.

The screenshot driver already steps through load, parameters, run and report forms by clicking their controls. It answers dialog prompts ahead of time by pushing answers and file names into the scripted dialogs. Until now the map step in the navigation opened nothing. The forms container now builds a TMap, and its Opener for Step::Map resets the state to a normal map, not from a tradeoff graph, and shows the form. So the map can be reached from the main form's MapResults button, and the driver can capture it.

I add one block after the ILM report shots. It loads island36.euc through the load form with the first metric button, specifies demand, computes distances and declines to save them. Then it sets CovDist to 30 and CostPerMile to 1 and runs. I pick the second problem in ProblemSelector and the first covering algorithm, with 5 facilities. The border prompts come when MapResults is clicked: yes to reading a border file, no to asking again, with island36.brd queued as the file. That order follows the ReadBorderFile hook that the main form now calls. I still need to confirm that the prompts come in exactly that sequence. If they don't, the scripted answers get out of step and later shots go wrong. I also need to confirm that ProblemSelector item 1 is the median problem.

I drive the map by clicking its radio groups rather than setting its state directly. That exercises the real handlers, the same way the other shots do. The groups are ui::RadioGroup widgets, so I include that header to use Item(). I also include TMap.h to reach DemNamesGroup, FacNamesGroup and MapTypeRadio, and I use the kDemAllNames, kFacNames, kDemandMap, kCoverageMap and kNormalMap constants as indexes. I resize the form to a fixed 1280 by 820 so the images are reproducible.

Afterwards I switch the type back to normal and click ReturnButton. That way the later pmed15 sequence starts from a clean state and no map stays on top. The shots that matter are numbered 55 to 58. Each should show the border and assignments, names where asked for, and the demand and coverage shading.